The messages for an oversized demo and an over-long script line state the limits as fixed figures, 16 MiB and 4096 bytes. These are copies of the real limits, so if a limit changes, the message would quietly tell users something false. The wording should take its figure from the limit the game actually enforces, so that what a user reads always matches the check that refused their demo or line.

Today kDemoTooLarge and kLineTooLong in the text table hold literal numbers, 16 MiB and 4096 bytes. The checks compare against kMaxDemoBytes and kMaxLineBytes, so each message and its check are two separate sources of the same fact. Nothing ties them together. The web side is also starting to read kMaxDemoBytes so it can cut a demo one byte past the limit, which makes the limit more of a shared value that others depend on. A hard-coded figure in the text would be the first thing to drift.

I turn both strings into format strings with a %zu slot and note "the limit" in the comments, as the neighbouring entries already note their arguments. ReadDemoFile passes kMaxDemoBytes >> 20 to kDemoTooLarge. The shift is exact only while the limit is a whole number of MiB. If that ever stops holding, the message would round down, which is worth remembering. RefusedBytes returns a const char*, so a formatted temporary will not do. I keep a function-local static std::string built once by Printed from kMaxLineBytes and return its c_str(). That keeps the callers untouched, and I would rather do this than change the return type everywhere.

Both limits are probably size_t, which %zu needs; I should confirm their types. A test should feed a line one byte over the limit and a demo just over the limit, and check that each message contains the number derived from the constant rather than a literal. I also need to realign the comment columns around the changed entries.